A fast ball, or a slow machine with long frame ticks, makes the ball pass straight through things. When one tick carries the ball further than a block is tall, it can skip over a block, miss the answer gap, or fall through the paddle without a hit. How often this happens depends on speed and timing, and players feel it as lost points or unfair misses. Each contact should be found where the ball's path first touched the block, gap or paddle, and it should count once, however fast the leg or however late the tick.

Today a contact exists only if the ball's picture overlaps the other picture at the position it reached on this tick. Both pictures are shrunk by 5 units a side and rounded for the test. A block's contact band is thin, so at 3000 units per second with a 150 ms tick the ball moves 450 units between two checks. It can be below a block on one tick and above it on the next, and neither check sees an overlap. The paddle has the same weakness on the way down. The cause is that the ball is tested at single points, while what matters is the stretch of path it swept since the last tick.

One fix would be to shorten the timer or split each tick into substeps. That makes the problem rarer but does not remove it, and it costs work on every tick. Capping the ball's speed would change the game. I would rather test the swept path: take the position the ball held on the previous tick and its position now, and find where along that way, from 0 to 1, its contact rectangle first overlaps the other one. Each axis gives an open interval of corner positions where the two overlap, and the overlaps of the two intervals give entry and exit fractions. The ball is then placed at the entry point and the usual bounce, clear or paddle handling runs from there. The still rectangle has to be rounded the same way the present contact test rounds it, or the two will disagree at the edges.

There are several edge cases. If the ball has not moved, the plain overlap test decides. Because the intervals are open, a ball that only touches an edge does not count. Where it stands now has the last word when rounding and the sweep disagree. An axis that does not move counts only if the ball already lies inside that axis's interval. This also covers the first fall, which runs straight down with no X leg. The previous position is only worth sweeping from if it lies on the current leg. After a bounce changes the leg, the old point does not describe this path, so I need a check that both animated coordinates sit at the same fraction of their legs, with a little slack.

Pause and resume touch the same animations. I want to check that a resumed leg still heads for its stop values. On the first fall, the X animation should stay idle instead of drifting towards a default of 0, because the on-leg check relies on a still axis staying still.

The tests should pin down the sweep directly with a ball and a 40 by 24 block. Moving straight up through it, contact comes at 0.465 of the way. Moving away below it, or passing beside it, gives no contact. Standing inside it gives 1, standing just below with edges only touching gives none, and a diagonal path gives 0.43.

A second test should sweep the whole game. The target is a plain block, the gap, or the paddle. Speeds run from 400 to 3000 units per second and ticks are 50, 100 and 150 ms. The ball takes a slanted 860-unit leg through the middle of the target. A block must bounce the ball down from just below itself, with the new Y stop at the window's height. The gap must clear the question with TotalScore equal to Score. The paddle must count exactly one hit and keep the ball in play. In every case the ball's X must lie within half a unit of where the path meets the face.